When a Direct3D texture's image file cannot be found, starting the texture should leave just that texture inactive. The device must keep running, and other textures must still start. A texture that does load should register its surface with the device, and stopping it should release that slot. One bad asset shouldn't break a scene.

I'm adding a test that starts two TWDirect3DTexture objects on the same started device. One points at a file that doesn't exist ("Gone.bmp"). The other points at "stone.BMP" with d3dTRANSPARENTBLACK set, so the case-insensitive name and the transparency path both get exercised. The missing texture has to come out inactive, and s.dx->Active() must stay true afterwards. That pins down that a load failure is contained in the texture and doesn't spread to the device. The texture-start code probably needs a look to make sure it fails locally and doesn't report a fatal device error.

For the texture that loads, I check that GetSurface() is the same interface the device hands back through GetSurfaceInterface(SurfaceIndex()). That ties the texture to the device's surface table. I save the index before calling Stop() and then expect GetSurfaceInfo(index) to return nullptr, so stopping really frees the slot. The ASSERT prints LastError() so a failure explains itself.